The display rules tests have grown a case that checks little more than whether two monitor lists compare equal. It adds upkeep without guarding a real decision. The suite should keep only tests that pin down behaviour that matters, such as which monitor the audience gets and where the picture lands.

The test ChangedWhenAnyMonitorMovesComesOrGoes copies the DOCK monitor list with memcpy. It then checks that same_arrangement calls the copy equal, calls it unequal once one width becomes 1024, and calls it unequal when the counts differ (3 against 2). That amounts to an element-wise comparison plus a length check. It is probably trivial enough that the test restates the code rather than guarding a choice. The neighbouring tests, such as the monitor choice by number, by name or pick, still cover the parts of the rules that carry real decisions. The same pruning goes on in the visibility and thumbnail tests and the DPI checks, so this file should follow the same line.

Dropping the test leaves memcpy with no user in this file, so the string.h include goes too. The vector include stays because it is still used. Whether same_arrangement is still reached by another test, or is still needed at all, needs a look before I treat its coverage as settled. I will not rewrite it as a smaller test: if it is worth checking, it belongs where the arrangement change actually drives behaviour.